Comparing a string against a number does not behave like VBScript. When both sides are variables, for example a string "1" held in one variable and the number 1 in another, VBScript treats the number as less than any string, so they are unequal. Our interpreter instead reads the string as a number and calls them equal. VBScript only converts the string when the numeric side is written into the script, such as a literal or a constant. Scripts that branch on such comparisons take the wrong path, so this needs to match VBScript.

Right now EvalBinary hands every comparison to Apply, which passes it to Compare. Nothing there knows where the operands came from, so a numeric-looking string always gets coerced to a number. VBScript's rule depends on the source of each operand, not only its runtime type. A string variable compared with a number variable puts the number first in order. If either side is written into the script, the string is converted. That information exists only in the expression tree. So at the point in EvalBinary where each link is applied, I will check the left and right sub-expressions and give Apply and Compare a flag that says whether text may be read as a number. Arithmetic and logical operators keep the flag set, so they behave as before. Only Eq through Ge look at where the operands came from.

To decide that an expression is "written", I treat these as written: literals, parenthesised or unary wrappers around a written expression, binary expressions with both sides written, and names that resolve to a constant. A name resolves to a constant either through a variable slot marked constant or through FindConstant. That covers "(1)", "-0.5 + 2" and Const declarations. A very deep tree is simply treated as not written, which keeps recursion bounded. Compare itself still needs a look so it honours the flag. The tests should cover variable against variable in both orders, with =, <>, <, > and >=, including a negative string. They should also cover literals on either side, parenthesised and arithmetic literals, a Const, and explicit CStr and CInt, which must still compare as expected.